The paint benchmark reaches straight into the main frame's internals: it reads the frame's picture view member and writes the view's scale field by hand. That ties a measurement tool to data members that should be the frame's own business, and it breaks as soon as those members stop being public. The benchmark should go through the same narrow, shared way of reaching the view that the tests and the screenshot tool use. It should keep measuring exactly what it measures today: the redraw and new-bitmap baselines, and a full paint at each scale.

Today the benchmark holds a global `g_frame` and dereferences `g_frame->m_wndView` wherever it needs the picture view. It does this to wait for a non-empty client area, to size the prepared bitmaps and the `wxImage`, to build each `wxClientDC`, to call `RenderRam`, to resize the frame to 1920 x 1080 of client area, and to print the resulting size. `FullPaint` also assigns `m_wndView->m_nScale` directly from `state.range(0)`. Every one of these is a dependency on the frame's and view's data layout. The tests and the screenshot tool are moving off that layout at the same time, so the frame's members can probably be closed up afterwards.

I will not add public getters on `CMainFrame` for the view, nor a public setter for every field a tool pokes. That would widen the production interface for the benefit of test code. A single access helper concentrates the privileged reach in one header that the Tomsivar test and tools include, and the frame stays as it is for real callers. The benchmark therefore includes that header instead of `MainFrame.h`, presumably getting the frame's declaration through it. Inside an anonymous namespace I wrap the lookup in a small `View()` that returns a `CRamView&` through the helper bound to `g_frame`. That keeps each call site short and keeps the printf on one line.

There are a few edge cases. `View()` dereferences `g_frame`, so it must only run after `new CMainFrame(base)`. It does: the first use is the `SetSize` call right after `Show()`, and the signal handler touches only the object path, never the view. `wxClientDC` wants a window pointer, so those sites take `&View()`. For the scale I go through the helper's `SetScale` rather than writing the field. If that routes to `CRamView::SetScale`, it also clears the selection. That is harmless here, since the benchmark never sets one, but it is a small behavioural difference from the raw assignment. If the helper instead writes the field directly, nothing differs. I need to check which it does. `RenderRam` is still called on the view itself, so it has to stay reachable from this file, either because it is public or because the helper grants it. That needs a look. Either way, the frame's `GetClientSize`-based sizing and the 500-iteration wait loop with its `i >= 50` floor stay as they are.

Beyond this file, the screenshot tool switches from `m_wndView->m_rcSel` to the helper's selection accessor. The frame test drives the view, the address field and the message hook through the same kind of wrapper. The view also gains a `ToggleColor` entry point, so tests can flip colour without touching `m_bColor`. Whatever the helper exposes has to cover the view, the scale, the selection, the screen buffer and the message hook.

No test exercises the benchmark directly. The real check is that it still compiles against the helper and still runs under xvfb-run. It should print the same "picture window: W x H" line and register the same benchmarks, with `FullPaint` swept over its scales. If the frame's members are later made private, a successful build of this file is what pins that it no longer depends on them.